The large-row behaviour of the data buffer is only tested for a connection served by a peer process. A row bigger than the buffer should arrive in the first alternate buffer, grow into the second within the same answer, and the next answer should be back in the normal buffer. Nothing checks that a connection served in the same process follows these rules, so a regression there would go unnoticed. I want the same large-row checks run against an in-process connection as well as the peer one, and the peer test should keep its current meaning.

Today the large-row check lives inline in PeerDiscoveryUniquenessAndRows. It opens a connection named "BIG", fires event 4 and then event 1, and reads the buffer info. It expects FileMap to be 2 and the little-endian int32 at offset 4 of NormFileBuf to also be 2. It then reads a false bool and one answer row whose first column is 40000 'a' characters and whose second is 100000 'b' characters. After event 3 it expects FileMap back at 0 and FileBuf equal to NormFileBuf. Around this sits a separate concern: an ALT1 block of 1000 bytes, "ZARVBUFFERALT1", is held open beforehand, and afterwards the test checks that the named memory size on that handle is still 1000.

The gap is that the whole sequence depends on the peer. The in-process data path, reached through Local, is never asked to deliver a row larger than the buffer. Whether that path already switches through ALT1 and ALT2 and resets correctly still needs a look. I won't assume it does. The test is there to find out.

Copying the block into a second test would leave two copies to keep in step. So I'll move the sequence into a protected helper on the fixture that takes only the connection name. It will use the same Open, CallEvent, GetBufferInfo, ReadBool and ReadAnswerRow calls and the same expectations, and close the connection at the end. The comment about ALT1 then ALT2 then back to "ZARVBUFFER" goes with the helper. The peer test keeps only the part of the comment that is really its own: an ALT1 left too small is grown by the peer before it writes. Around the call to the helper it keeps holding the 1000-byte block and checking its size. That way the peer-specific assertion stays exactly where it was.

The new test registers a local connection, probably with a name like "LBIG" bound to a source called "big". It must keep the object Local returns alive for the whole test, or the connection may be gone before the helper opens it. The source has to give the same two columns, 40000 'a' and 100000 'b', so that the shared expectations hold. I expect "big" to name such a source, but I should confirm how Local resolves it. I deliberately don't hold an undersized ALT1 in the local test. The growing rule is stated for the peer, and mixing it in would blur what the new test covers.

Edge cases the helper pins down for both paths: the header field at offset 4 of the normal buffer must report 2 while the answer sits in ALT2. The row must read back whole across the growth. The very next answer, after event 3, must land in the normal buffer again and not stay in an alternate. If the in-process side fails any of these, the fix belongs in the data system, not in the test.

While editing this file I'll also rewrap two over-long lines in ProjectEntriesOfCodeTwoLoadAsDirectDataViews, the static_cast of NewDataObject and the entry QByteArray. These are formatting only, with no change in meaning.